The production page shows counts, yield and failures per channel, but nothing about pace. An operator cannot see how many parts the station turns out per hour. They also cannot see how long each channel takes per part or between parts. The page should show the station's parts per hour, both for the last 15 minutes and over the last 8 hours. Per channel it should show the mean operation time and the mean cycle time of the last 8 hours. These numbers should come from the journal so they match what the command-line yield report computes, and they should keep updating while production runs.

Today the hold row ends with a stretch, and the channel table has seven columns: Parts, Good, Failed, Yield, Last failure, At and Hold. Items are created for the first six of those, and the Hold column gets no plain item. None of it says anything about time. Its numbers come from the in-memory ProductionTally, fed by channel events, and that tally does not carry an 8-hour window. So the pace should not be rebuilt from the events. The journal already holds timed parts with start and end, and there is a record query used by `vexlon-cli yield` that computes pace per socket. I'll call records::ComputePace with a filter on this station, so the page and the CLI agree. This keeps other stations' parts, interrupted runs and parts older than 8 hours out, by the query's rules.

In this file I add a pace label at the end of the hold row, named "ProductionPace", with a tooltip explaining the two rates. I grow the table to nine columns, "Op time" and "Cycle", with header tooltips. The cycle tooltip notes that spans over 10 minutes are left out. The item loop now has to skip column 6, the Hold column, while creating items for 7 and 8, and the widths array gets two more entries. A channel with no parts should show empty cells rather than zero.

Elsewhere, RefreshPace runs when the page opens and again on a single-shot timer every minute. Flush also schedules it a few seconds after records arrive, since the journal writer may not have them yet. A test should write journal entries covering these cases and check the label text and the cells in columns 7 and 8. The cases are: another station, an interrupted part, one older than 8 hours, a gap over 10 minutes, and a channel with no parts.